The view keeps the cursor kind of the last mouse answer, but all anyone asks of it is whether the page took the last move or press. The record should say just that, starting as "not taken", so that repeated moves to the same point reliably answer the same.

Today `Taken` stores `lastMouseKind`, an int cursor kind. It sets it to `kCursorArrow` when the point is outside the view or nothing is committed. Otherwise it sets it from the report's kind, or from `view->cursorKind` when no report comes. Every reader, including the in-place early return, only compares it against `kCursorArrow`. The field starts at 0, which means "not taken" only if `kCursorArrow` is 0, and I still need to check that. Keeping a kind that nobody reads for its own sake invites misuse.

So I am replacing it with a bool, `lastMouseTaken`, that defaults to false. The not-inside and uncommitted path clears it. The in-place path returns it unchanged. After the wait, I set it to whether the report's kind, or the fallback cursor kind, differs from the arrow. The field's comment in the struct should describe the new meaning. The outcome should be identical for every in-place repeat after a real answer. A test should pin three things: a move taken over a link, followed by an identical move, still reports taken; a move outside the view clears it, so a later in-place repeat reports not taken; and the early return when the view goes away during the wait still returns false.